The two post-mix sheets, the moisture sheet (form "29") and the custom-percentage sheet (form "30"), have their sheet-level logic in the grading layer. That logic includes form names, reading the moisture values and computing the as-is mass. The design state and connection sit under a "shell" namespace. Both placements are wrong. These sheets belong to the completion questions, and the shared state belongs to the session. The wanted outcome is that each piece lives where it belongs, so that grading stays about gradings and the question flow owns its own sheets. Behaviour must not change.

This file builds the two post-mix question windows, frmQuery29 and frmQuery30. Each takes a Disegno descriptor that holds the form name, the code written into TabForm on load, the label and textbox families, and layout numbers. Today the form names come from grading::nomeFormUmidita and grading::nomeFormPersonalizza, pulled in through the grading custom_combination and moisture_sheet headers. onLoad writes the code through shell::designState(). So the question layer depends on grading for the identity of its own sheets, and it reaches the shared state through a namespace named for the application shell.

I plan to move the sheet-specific headers under questions/completion and put their symbols in the questions namespace. The name constants become questions::nomeFormUmidita and questions::nomeFormPersonalizza. The design state and connection move to session. Generic helpers such as sheet_rows stay in grading, and the new custom_combination source still calls grading::riempiScheda and rigaScheda. I could leave the constants in grading and only re-export them, but that keeps the wrong dependency direction. A clean rename makes every caller visible at compile time. The fully qualified questions:: prefix is redundant inside this namespace, but it reads clearly next to the grading:: calls.

Other files have to follow the same renames. The dosage compiler switches to questions::testoUmidita and questions::massaTalQuale, and to session::cnn1. The report windows move to sheets, and everything else that includes shell/ headers needs a look. The registration strings must stay byte-identical, because forms::form() looks windows up by those names. A test should register both sheets and then open each by its name. It should check that loading sets TabForm to "29" or "30". It should also check that compilaDosaggi still rejects negative or excessive moisture.